The CLI tests can only run pelmora-cli to completion and then check its output. There is no way to test what happens to a job that is still running, such as a Ctrl-C or SIGTERM arriving mid-job. Such a job should end with the shell-style exit status 128 plus the signal number (130 for Ctrl-C). Tests also need to run sibling tools such as pelmora-adl-info.

Today the test-support header offers RunCli, which runs the program through a shell and returns once it finishes, plus Quote for shell quoting. A synchronous run can't deliver a signal at a chosen moment. The test has to know the job has reached a certain point, and the way to tell is a line the program prints on stderr. So I want a background process object: one that reads stderr incrementally, waits for a line containing given text, sends a signal, then reads the rest and reports the status. When a signal ended the process, the status should be 128 plus its number, so the shell convention matches what the cli now returns for a cancelled job. I keep the constructor's arguments as a vector rather than a shell string, so quoting can't get in the way. Standard input and output go to /dev/null.

There are edge cases. Output can end before the line ever comes, and then WaitForLine returns false instead of hanging. A m_checked offset avoids rescanning text already searched. If the object is dropped while the process is still running, the destructor kills and reaps it so no stray process outlives the test. Copying is deleted because the object owns a pid and an fd.

Tests should pin down several things. A first Ctrl-C during a job ends it with 130. SIGTERM gives 143. Err() holds the cancel message. ProgramPath lets a test find tools built beside pelmora-cli.